The storefront list tabs (the category tab, the home tab and the search view) each carry their own copy of the same setup. Each inherits the table data source and delegate, refresh-control delegate and request delegate interfaces. Each keeps a RequestSlot, a lazy wire() guarded by a flag, a didMoveToSuperview hook, a send helper and a destructor that frees the pull controls and clears the request. These copies can drift apart and make every fix a triple edit. I want the shared plumbing kept in one place, with each tab declaring only what is specific to it and behaving as it does today.

Today xCategoryView derives from platform::View plus four delegate interfaces. Its constructor points _header and _footer at m_tableView. Once the view has a shared_ptr, wire() sets the table's data source and delegate and the refresh controls' delegates as weak pointers to itself. wire() runs from didMoveToSuperview and again at the top of requestAds, guarded by m_wired. send() wraps NetWebServiceRequest::requestActionURL in m_requests.keep with a tag. The destructor frees both refresh controls and clears the request. xHomeView and SearchView repeat this almost line for line. The duplication is the whole problem.

I'm moving that plumbing into a base class, StorefrontListView, that all three tabs derive from. The base takes the frame and owns the request slot, runningRequest(), sendRequest(path, parameters, tag), the lazy self-wiring and the teardown. The tab then only says which table and which refresh controls to bind, through attach(m_tableView, { _header, _footer }), and calls sendRequest where it called send. An alternative would be a helper object the view holds as a member. But the wiring needs shared_from_this() of the view itself, cast to each delegate interface. A base class that already is those interfaces does that directly. SearchView wires extra things, its text field and keyboard, so wire() in the base has to be virtual and SearchView overrides it. Whether that override chains to the base version still needs a look.

The edge cases are about timing. requestAds used to call wire() before sending, so a request fired before the view enters a superview still had its delegate set. sendRequest in the base must wire first for the same reason. Teardown must still free both pull controls and end any running request. A test should pin down three things. A request sent before attachment delivers netRequestFinished to the tab. Refresh callbacks reach the tab. Destroying the view clears the request and frees the controls.